Today the cameras offer only the Default user set. UserSetSelector accepts any number, and UserSetLoad fails with a generic error for anything but 0. Users cannot keep their own configurations across sessions, and there is no way to choose which configuration a camera starts with. We want the standard GenICam user sets: UserSet1 to UserSet3 that can be saved with UserSetSave and loaded with UserSetLoad, plus a UserSetDefault feature that picks the set applied when the device opens. A selector value that names no set should be refused when it is written. A broken or missing file must never leave a camera unusable.

Right now the UserSetSelector register stores any uint32 without a check. writeUserSetLoad accepts only selector 0: for 0 it restores the factory settings through settings_.loadDefaults(), resets the components to kAllComponents and clears the component and coordinate selectors. Any other value throws a GCStandardException reading "Invalid value set for UserSetSelector", which clients see as GC_ERR_ERROR. So the selector can hold a nonsense value, the error arrives late and is vague, and there is no persistence of any kind. The feature description lists only Default.

I'll keep four sets by index: Default, UserSet1, UserSet2 and UserSet3. The selector write gets validated through a static checkUserSet that throws GC_ERR_INVALID_VALUE and lists the valid choices. That way the bad value is refused at the write, and the stored selector stays at what it was. The sets themselves go in files through a per-camera store keyed by serial number. The text format of a set is separate from DeviceControls. FormatUserSet and ParseUserSet live in their own unit so that they can be tested directly, and the format includes the model name so that a set from another model can be rejected.

Loading must be all or nothing. I build a UserSetValues from a copy of the settings reset to factory defaults and then parse into that copy. Only once the whole set parses do I apply it. The component check also runs before anything changes, since changing components while the stream runs is refused. The acquisition and trigger features (mode, frame count, trigger mode) travel with a set too. That means AcquisitionControl needs features() and setFeatures(), and setFeatures validates with the same checks as the register writes. Loading Default keeps its current behaviour, leaving the acquisition features and the multi-acquisition list alone. A set that was never saved is refused with GC_ERR_NOT_AVAILABLE, and the message names the file path and suggests UserSetSave. Errors from the store or the parser are rethrown with the operation name prefixed and the original error code kept.

UserSetSave on Default is GC_ERR_ACCESS_DENIED, because the factory settings are not writable. UserSetDefault writes the chosen name into its own file and updates the in-memory value only after that write succeeds. At open, loadDefaultUserSet reads that file and trims trailing whitespace. An unknown name, an unreadable file or a set that fails to parse is logged as a warning, and the camera stays on the factory settings. It catches std::exception broadly because a camera must never fail to open because of a file.

Other pieces have to move with this. The header gets the new members, and user_sets_ comes after identity_ so that it can be built from the serial number. The XML description needs the four-entry enumerations for the selector and for UserSetDefault, and the UserSetSave command. The invalidators of TriggerMode, TriggerSource, AcquisitionMode and AcquisitionFrameCount need UserSetLoad added. The device's open still needs a look to make sure it calls loadDefaultUserSet.

For tests, the existing register test should change. A selector of 4 is refused with GC_ERR_INVALID_VALUE and the selector stays 0. Loading UserSet1 before any save gives GC_ERR_NOT_AVAILABLE with a message starting "UserSetLoad: UserSet1 has not been saved", and the gain stays unchanged. Loading Default still restores the factory values. The generic enumeration sweep should skip UserSetDefault, since selecting its entries writes files. A dedicated set of tests should cover save and load round trips, the all-or-nothing behaviour on bad files, and startup with a damaged default file.